The scene-checking tool loads one document on its own, into fresh engines. Some logic documents, such as the layout demo's logic, refer to objects that a graphics document creates. The benchmark always loads those graphics first. Checked alone, such a logic document cannot resolve what it refers to, so the tool cannot confirm that it loads cleanly.

I want a way to have the tool load one or more graphics documents, in a given order, into the same engines before the document under check. Their records should be reported first. Any failure in them should still count in the exit status.

Today the tool parses `--section` and `--package`, builds the system, graphics, logic and sound engines, and then picks one `EngineObjectLoader` by section. That loader reads the single positional document, and its return value becomes `result`. Nothing else is loaded into those engines first. A logic document that names objects from a graphics document therefore sees none of them. The benchmark loads an interface's graphics before its logic, so the tool is checking these documents under conditions the real program never produces.

The fix is to accept a repeatable option naming graphics documents. Before the section-specific loader runs, I load each one, in order, with an `EngineObjectLoader<GraphicsBase>` over the same `system` and `graphics`, and print its records with `printRecords`. The lifetimes matter here. The later loader's objects probably refer to objects those earlier loaders own, so the earlier loaders must outlive it. I keep them in a vector of `unique_ptr`, declared before the branch, so they are destroyed after the branch-local loader. A plain vector of loaders could move them on reallocation, and the loader type may not be movable at all.

Exit status needs care. Today the final load simply assigns `result`, which would erase a failure from a prerequisite document. Each load, prerequisite or main, should overwrite `result` only when its own return is non-zero. That way any failure survives.

I also update the usage text to explain the option. The option is parsed only when a value follows it. Otherwise it falls through to the generic unknown-option branch, as `--section` does. On the test side, the "every document loads cleanly" loop should skip logic documents that need graphics. A separate test should load each of those after its graphics documents and expect status 0 and no `log:` output. That pins down both the ordering and the clean resolution of the references.